The sound code now lives in its own module beside the program, and the window gets its sound port by loading that module. The real-server sound tests still build a SoundPlayer directly, so they no longer exercise the path the game actually uses. They should play through the loaded module, as the window does.

Today the real-server fixture includes shell/sound_player.h and shell/wav_clip.h. It makes player_ as a SoundPlayer in two places: once from KRIVOL_BIN_DIR by default, and once from the temporary folder in setup after writing the long tone. The sound files are moving under shell/sound/. The window's fallback in orWaveFiles now calls loadSound(programFolder(), folders) rather than constructing SoundPlayer. Because of that, this suite tests a class the game no longer reaches directly. I keep the wav_clip include at its new path, since the suite still uses clips, and I swap the player header for sound_loader.h.

I retype player_ as std::unique_ptr<SoundPort>. Both initialisations go through loadSound with KRIVOL_BIN_DIR as the module folder and DataFolders wrapping the data path, so that is the bin dir by default and folder_.path() for the tone case. One risk: if the module is missing, loadSound presumably falls back to a silent port. These tests would then hear nothing, and the failure would read as a quiet server rather than a missing module. The separate SoundModule test pins that distinction by checking the dynamic type against SoundPort for both a real folder and a missing one.